Printing a summary report over a period fills every aggregate node of every group, although the report prints only a few of them. A report over all waiters even builds a full group per waiter, though it prints only the overall group. For long periods and batches this is wasted work. When groups are filled only for printing, they should fill just the nodes the report reads, and only the overall group when that is all it prints. Exports and cached day aggregates that other code reads must still get everything. A cached day must never be reused where it lacks nodes the reader needs.

Today every TRepData builds its walk vectors once in createNodes(): each order, void, pay, cash and balance node is walked for every entry. TRepDatas also creates one group per key and feeds every entry, table count and tax group into that group as well as into overall group "0". That holds even when the caller is a printed summary that reads a handful of nodes, or a waiter report over all that prints only the overall group. The cost comes from filling data nobody reads. It grows with the period length and the number of waiters.

I want a small value type in the header, TRepScope, that names what a report reads. It holds the node keys as used in the dictionaries ("articles", "vatrates", …) and an overall-only flag. A default-constructed scope means everything, so existing callers that touch nothing keep full groups. TRepData::setScope rebuilds the walk vectors from the scope, and createNodes just calls it with the default. I would rather filter the walk lists than skip nodes at add time, because the per-entry loop then stays the same, and unwalked nodes simply stay empty. For batches the scope has to cover every report in the batch, so I need united(). Two explicit scopes merge their nodes, and overall-only survives only if both have it. If either side is everything, the result is everything. The node list is kept sorted and without doubles, so key() and operator== are stable.

Overall-only applies only to waiters. TRepDatas gets a virtual fillsOverallOnly() that returns false, and TRepWaiters overrides it with m_scope.overallOnly(). addTable then counts a table of any key other than 0 straight into the overall group and creates no per-waiter group. Entries and tax groups need the same short-cut in their add paths. Centers never take it, since only TRepWaiters overrides fillsOverallOnly().

Day caching is the delicate part. A day aggregate filled under a scope lacks nodes, so it must not be merged into groups that need more. dayName() appends the scope key to nodeName(). The report's cache directory and its hash options use dayName(), so scoped and full aggregates end up in separate places. TDayAggregate::merge's test moves into takesDay(). I still need to decide and pin down the rule there. An aggregate with everything can feed any scope, but a scoped one only feeds groups of the identical scope. The record and cash-record rules stay as they are. runCachedDay must copy the scope into the day groups it builds. newGroup must apply the scope to groups created later, and setScope must update groups that already exist.

Tests should cover several things. A printed summary with a scope must give the same output as one with everything. A waiter report over all must create no waiter groups beyond "0" and still give the right table counts. united() with a full scope must give everything, and key() must not depend on the order of the nodes. takesDay must accept a full day into a scoped group but refuse a scoped day into a full one or into a different scope. Exports must see every node filled.